Some downloads use the client's network manager directly instead of its fetch call. Each one rebuilds the program's request headers and redirect policy, and some repeat the progress reporting by hand. Those copies can drift apart. Every transfer should send the same headers and report progress the same way, from a single place.

Today HttpClient::start builds the request itself: it sets Accept, User-Agent and NoLessSafeRedirectPolicy, calls get, and then wires downloadProgress to a lambda. That lambda emits workBegin once, with the total or 0, and then emits work. QuickGpsFix::download and the other download helper each copy those header lines so that they can read the reply themselves. QuickGpsFix also copies the progress lambda. I want to split start into two public pieces. A static request(url, redirects) returns the configured QNetworkRequest, with NoLessSafeRedirectPolicy as the default. A reportProgress(reply) does the connection. start then just combines them. I'm keeping the request as a value the caller can still adjust, rather than adding more options to start, because QuickGpsFix sets a transfer timeout on it before calling get.

I also need to switch both callers to the shared pieces. A test should run a transfer of its own through manager(). It should check that the headers arrive and that workBegin fires exactly once, even on a large body that arrives over several progress signals.